The patch window's speed, time-left and size labels show nothing when the dialog opens, so "更新大小：" stands alone with no value after it. After a download fails, the last speed and remaining time stay on screen as if the transfer were still running. The labels should show their idle values from the start, and a failure should reset speed and time to those values.

Right now CPatchDlg holds speedText_, timeText_ and sizeText_ with the defaults "0kb/s", "00:00:00" and "0.0Mb/0.0Mb". These values only reach the view when a progress update pushes new text. A view starts out empty, so until the first update the labels are blank. ErrorButtons only changes button states, so the last speed and time stay on screen after a failure. I'll keep the three defaults as class constants so that OnInitDialog and ErrorButtons use the same strings as the initializers. Literals copied into each place could drift apart.

OnInitDialog then sends all three texts to view_ after CreateBrowser. ErrorButtons resets speed and time and sends them too. It leaves size alone, because how much was fetched is still true after a failure. The RecordingView test double currently starts with these values already filled in, which would hide the bug. It should start empty, like a real view. The test should check all three texts right after init, then a progress record that sets "5kb/s", then that FM_DOWNLOAD_FAILED puts speed and time back to their idle values.